The network game test is flaky on slow builds, especially sanitizer builds. When the host starts a battle, the "New Scenario" settings dialog sometimes appears before its OK button accepts clicks. The single click is then lost, the dialog stays open, and the test fails. Separately, a sanitizer-built caller can take longer than the default wait to receive the host's catch-up and show the "Demo:" battle window. Both steps should tolerate slow builds reliably.

Right now the host setup waits for the "New Scenario" window and clicks OK at (49, 247) exactly once, wrapped in EXPECT_TRUE on the click. That only checks the click was sent, not that the dialog closed. If the window maps before its buttons are live, the click does nothing, and every later step waits on a dialog that never goes away. I want to keep the same click but confirm it worked. After each click I wait up to 1 second for any top window named "New Scenario", and count the dialog as closed when none is found. If it is still there, I pause 1000 ms and click again, for at most 10 tries. A window handle of zero from WaitForTitle skips the loop. At the end I expect closed, with a message saying the settings stayed open, so a real failure is easy to read. I considered a long fixed pause before the click, but that slows every run and still only guesses the timing; checking whether the dialog closed is direct.

For the caller, the wait for a window whose name starts with "Demo:" uses WaitFor's default timeout. I give it an explicit 180 instead. Sanitizer builds are slow to read the battle and its pictures, and a longer limit costs nothing when things are fast. The test should still fail with "got no battle" if the window never shows.